When the playlist parser loads a large M3U list, it looks up every entry's group title in the table's shared-value store once per row. Most rows in a run share one title, so this work repeats. Builders that set the same shared value into many rows should be able to look it up once and reuse it, so large lists load faster.

Today TextTable::setShared(row, column, utf8) does the lookup and the slot assignment in one call. It first compares utf8 with the last shared value. On a miss it copies the bytes into m_sharedKey, does a constFind in m_shared, stores the value if it is new, and writes the slot. Even on a hit, the caller still has to pass the bytes in and the table still compares them. A parser that already knows a group's title in a given kind's list could skip all of that.

So I am splitting the call in two. shared(utf8) keeps the last-value cache and the hash lookup and returns a small handle: the offset and length of the stored slot. A second setShared overload writes that handle straight into a slot. The old byte-taking setShared becomes a thin wrapper over these two, so its behaviour stays the same. The handle's fields are private, and TextTable is a friend, so callers can't build a fake handle. It is only valid until clear(), because the offsets point into the table's storage, and I will say so in the header. CatalogueList needs a matching sharedValue and setField pair, with an assert that the column is a shared one. The parser will probably cache one handle per kind on each Group.

Tests should pin down three things. A value set through a handle reads back with the same bytes as one set by value. Equal values still share one copy. And repeating the same title, or alternating between titles, gives the same results as before.